The member on Sengen that writes the settings and reports a failure in a message box is named saveData, which does not match the capitalised style wanted for it. Rename it so every caller and test uses the new name, with saving behaving exactly as before.

Today Sengen::saveData writes the settings and, when saveFailure returns text, shows it in an error message box while keeping the old file. It is called right after a setting changes: in MnuCommand's cornerCommand, avoidanceCommand and alwaysOnTopCommand, in Tokei::detonate, in Kankyo::save and in Settei::closeEvent. The tests call it too. Nothing about what it does needs to change. Only its name does, so this is a plain rename of the declaration, the definition and every call site, and the build will flag any call I miss. I am not keeping a forwarding function under the old name, because two names for one action is exactly the inconsistency I am removing. In Settei, the drawPair and drawHmsRow calls get the same capitalised form.

saveDataUnattended keeps its name for now. Whether it should follow suit still needs a look. The existing tests already pin down the behaviour. FailedSave checks that the old file is kept and the failure is reported. The SaveData test checks that a successful save replaces the file with the expected bytes and shows no message. Those tests need only their calls updated, and should otherwise pass unchanged.